The line-break normaliser asks callers for output room of twice the input plus 64 bytes, so the file loop resizes and clears a buffer about twice each piece, even for text with few line breaks. Callers should be able to size that buffer by what the bytes can actually become.

Today the only stated contract for `feed` is that `out` has room for 2 * n + 64 bytes, and writes may land past the bytes it reports. `streamBytes` resizes `m_text` to that much for every piece, and the normaliser stage's `push` does the same into `m_out`. Resizing a string up clears the new bytes, so most of that work goes into room a typical piece never uses. The growth comes only from line breaks: a lone CR or lone LF gains one byte. I can therefore offer a static bound that counts CR and LF bytes. It adds one byte for an LF after a CR that ended the previous feed, and slack for the 64-byte block stores that can reach past the end. I keep the old bound in the comment as an alternative, so the fixed-buffer callers stay valid.

I will use the new bound in `FileLoop`, adding two bytes for `finish`. The normaliser stage will feed 4096-byte parts through a fixed buffer instead. A test should check that the output never exceeds the bound. It should cover all-CR and all-LF input, a CR at the end of one feed followed by an LF, and lengths around multiples of 16 and of 16 × 255, where the SSE2 lane counters are summed.